The door-station simulator's options struct still holds unresolved merge-conflict markers, left from combining two branches. One branch adds stations served in turn on one line, the other adds corrupted model replies. The header cannot compile. It needs to build again with both features intact.

TSimOptions still holds the conflict block. The HEAD side carries TraceRate plus the NextStations, NextStationQuietMs and NextStationAwayMs fields with their comment about stations connected in turn. The main side carries TraceRate plus CorruptModelReplies. Any file that includes this header fails to build. The two sides do not truly conflict. Each adds independent fields next to TraceRate, and that field is the only overlap. So the right resolution keeps everything: drop the markers and the duplicate TraceRate, keep the next-station fields with their comment, and keep one TraceRate followed by CorruptModelReplies. The defaults on both sides stay as they are.

The constructor in the simulator source has the same kind of conflict, and it should keep both assignments, FNextStations and FCorruptModel. Other places where these branches met probably need a check for leftover markers too. Tests from both branches should pass together. A case that combines several next stations with corrupted model replies would also show the options work side by side.